Closing a study queue can hang. When a running point is stuck in the kernel, for example on a hung network disk, the kill at close does not finish it. The queue then waits on it with no limit, and the whole close freezes. The close should give up on such a point after a brief moment and stop following it. The point should still be recorded as lost because it was killed, just like any other killed point.

Today KillNow sends SIGKILL to every running point. It then calls a blocking waitpid on each one in turn, retrying on EINTR, and hands the status to EndPoint. A process in uninterruptible sleep only dies when the kernel releases it, so that waitpid may never return. Because the destructor calls KillNow, the owner of the queue hangs with it. I will reuse the non-blocking reap loop that Step already runs inline. I will pull it out as ReapEnded, which reads progress, calls waitpid with WNOHANG and retries on EINTR. KillNow will poll it for a short bounded time with small pauses. Anything still in Runs after that goes through a new EndUnreaped. It marks the point lost with the same "killed by signal 9" wording a reaped SIGKILL would give, leaves the process to end as a zombie, and then Save runs. Waiting longer or reaping from a thread would only move the hang elsewhere. Stop and KillOverdue can share a small SignalRuns helper.

The loop must not spin on any waitpid result other than the pid itself. This includes -1 with ECHILD, which happens when someone else has already reaped the child. Those points have to fall through to EndUnreaped. A test cannot easily create a process stuck in the kernel. Instead it can reap one running point itself with SIGKILL and waitpid, so the queue never gets to reap it, and keep the second point as the normal case. After KillNow, Running must be empty and Done true. Both points must read Lost, with a reason containing "killed by signal 9". The test needs sys/wait.h.